Several source files are wrapped inconsistently. Some declarations are broken across lines even though they fit within the column limit, while other long lines run past it. The code should be reformatted to the project's formatter style, so that whitespace-only churn stops showing up in real changes and reviews stay readable.

In this file, LightModeFor and UploadMacro have their parameter lists split over two lines, aligned under the opening parenthesis. Joined, each signature appears to fit within the wider column limit the formatter is probably set to. The same pattern shows up elsewhere. A FinishPendingWrite override and a ternary in EncodeMacro are wrapped early. A ButtonTable initializer in the tests is split in two, and an array of test cases lacks the column alignment the formatter would add. In the other direction, a HIDP_VALUE_CAPS allocation in WinHidHost::GetFeatureValueCaps runs past the limit.

I am running the formatter over the whole tree rather than fixing each spot by hand, so the layout is decided by one tool and stays consistent. The work is whitespace-only, with no behaviour change. Switch bodies remain exactly as they are, though some call arguments are rewrapped. The existing tests, including LightModeBytesFollowTheModeTable and the button-table test, should pass unchanged. A useful check is that the formatter reports nothing left to change.